Loading a pack's file table returns a quiet false in too many cases. A pack that is cut short, whose table is shorter than the file says, or a path that names a directory or some other non-file all look the same as "no pack here". Damage then goes unreported. Also, a damaged header can give a table size so large that the loader tries to read all of it. I want false only when nothing exists at the path or the offset is negative. Every other failure should throw a clear OakException, and the table size needs a sane upper bound.

Today LoadFromFile opens the path and returns false if the open fails or baseOffset is negative. It also returns false if ReadFileRange cannot get the 8-byte header or the mHeaderSize bytes of the table. That folds a missing file, a truncated file and an unreadable directory into one answer. Only content checks such as the magic, the version, a table size below kMinHeaderSize and the entry checks throw. The table size is checked against the minimum only, so a garbage header can ask for an enormous read.

I'll check baseOffset first. After a failed open, errno == ENOENT stays a false, and any other failure throws. With the file open I take its size and throw if it ends inside the 8-byte header or if baseOffset + mHeaderSize runs past the end. I'll add a kMaxHeaderSize bound of 64 MB, since real tables are a few hundred KB, and reject sizes above it with the same "Invalid table size" message. The remaining read failures go through a small static helper that throws, so both reads behave the same way. The existing catch-and-clear keeps the table empty. SyncEntries should also reject a negative count. The header comments here and on OpenPakFile must describe the new contract. In the DamagedPacks test, the cases that used to expect nullptr (table longer than the file, cut in the table, shorter than a header) now expect messages. It is probably worth adding cases for an oversized table size, a negative count and a directory path.